A job file saved by a Windows editor starts with the UTF-8 byte-order mark. Today those three bytes are read as part of line 1, so a valid job file can be misread or refused. Such files should read exactly like plain UTF-8 ones, line numbers included.

readJobFile opens the file through a juce::FileInputStream and reads it from byte 0. When an editor puts EF BB BF at the start, those bytes land in front of the first JSON object on line 1, so that line probably fails to parse or is reported as bad. The fix belongs at the stream, before any line is read. I read three bytes, and if they are not exactly the mark I call setPosition(0). That one check also covers a file shorter than three bytes, because then read returns fewer than 3. The mark is dropped silently and no line is lost, so the line numbers that lineOfOutput and the error messages rely on stay the same. I need <cstring> for memcmp.

A test should write the mark followed by two jobs, once with LF and once with CR LF line endings. It should check that the exit code is 0, that both output files appear, and that the report gives line 1 the label "warm" and line 2 an empty label. I still need to look at whether CR LF is already handled further down.